Sloping lines have an unusual stepping rule: the minor-axis step comes one pixel late, so a line can stop one pixel short of its end point along that axis. That rule lives only inside DrawLine, fused to the writes into video memory. Any other code that needs to know which pixels a line covers, such as checks or tests, has to copy the loop and can drift from it. The stepping should be defined once, in a form other code can reuse, and drawn lines must stay pixel-for-pixel as they are.

Today DrawLine handles the off-screen check and the vertical and horizontal cases itself. For any other line it swaps the end points so that y1 <= y2, then works out dy, sx and adx. If adx > dy it runs an x-major loop with error starting at adx / 2. Otherwise it runs a y-major loop with error starting at -((dy + 1) / 2). In each pass it writes through a pointer that moves by sx or by kScreenWidth, and it tests the error before changing it. That test order is what causes the late minor step. Because the walk and the write happen in the same loop, nothing else can ask which pixels a line covers.

My plan is to move the walk into its own header as WalkSlopingLine(x1, y1, x2, y2, visit). It passes each pixel to visit as (x, y) instead of moving a raw pointer. DrawLine keeps its early returns and calls the walk with a lambda that writes ink at video[y * kScreenWidth + x]. Keeping it a template with a callback fits the way glyph records are now walked in one place and visited. It also costs nothing at the drawing call site.

The moved loop must keep every detail. That means the swap, both starting errors and the strict adx > dy test, so a 45° line still takes the y-major branch. It also means the pass counts of adx + 1 and dy + 1 and the test-before-change order. Turning pointer steps into coordinate steps is the same thing only if x and y are advanced exactly where the pointer was. Since the minor axis only falls short, every pixel stays inside the end points' box, and the bounds DrawLine already checks cover them. A test should record the pixels the walk visits and compare them with the old loop's output. It should cover shallow, steep, 45°, both slope signs and reversed end points, and check the pixel count and that the last pixel can miss the end point on the minor axis.